When a film plays, the timeline view only turns a page once the playhead runs out of sight, so the waveform jumps in steps. I'd like a View menu option, "Keep the playhead centred", that holds the playhead in the middle and scrolls under it. The choice should persist between sessions, and paging stays the default.

Today TimelineView always pages after the playhead in setPlayhead unless the user drags; there is no other mode. I plan to give the view a Follow setting with Page and Centre values, defaulting to Page so nothing changes for existing users. The strip owns the View-menu items, so TimelineStrip gets a checkable action exposed via centredAction() and held in m_centred beside m_toggle and m_spectrogram. It reads its starting state from a "view/centred" setting, writes the setting on toggle and pushes the mode into the view. addViewItems places it right after the strip toggle.

The scrolling itself lives in the view's setPlayhead, which still needs a look. It has to honour Centre, probably by clamping m_start near zero and near the film's end, and it has to leave dragging alone. A test should check that the action's checked state reaches follow(), that it persists across runs, and that with Centre set the playhead lands mid-view.